The login window's password box gives no sign when Caps Lock is on, so people type a wrong password without knowing why and can get refused. While the password box has the keyboard and Caps Lock is on, a short Korean hint ("Caps Lock이 켜져 있습니다.") should appear beside the window, level with the password box. It must not cover any of the window's controls or take the keyboard away. It should go away when Caps Lock goes off or the box loses the keyboard, and come back when the box regains it. This should work on X11.

Today frmLogin shows nothing about the keyboard lock state. The X11 tests already drive the real window with xdotool through PressKey, and they wait for the window to get the keyboard. For example, one test checks that the keyboard comes back after a refusal without a click. So there is a harness for a real-key test of this feature. What is missing is the feature itself and a test that pins it down.

Qt gives no portable query for the Caps Lock state, and a key event for Caps_Lock is a weak signal. The lock can change while the window lacks focus, and the event says nothing about the resulting state. So the platform layer should ask the X server directly. I expect to expose this next to the other window-state helpers in platform/WindowState.h, as something like tq::CapsLockOn(), and the test will use that same query. The login then shows or hides the hint when the lock or the focus changes.

The window is frameless and skinned, so putting a label inside it would overlap its drawn controls or force a layout change. A QToolTip would hide on its own timers and does not control its placement. I would rather use a small top-level label named CapsLockHint, placed just outside the window's frame and vertically aligned with the password box. It must be a window that never activates. Otherwise it breaks the focus handling the other tests rely on, and typing would go into the hint instead of the box.

The edge cases are focus and cleanup. Shift+Tab to the user ID must hide the hint, and Tab back must show it again while the lock is still on. Turning Caps Lock off must hide it. If the test fails midway, Caps Lock stays on for every later test and for the X session. So the test needs a guard object whose destructor presses Caps_Lock again if the lock is still on. The test also asserts at the start that Caps Lock is off, so a leftover state shows up clearly. It sets REG_USERSET and REG_USERID so the password box, not the user ID, gets the keyboard when the window opens.

The test should pin down several things. The hint is found among the top-level widgets by its object name and is visible. Its text is exact. Its frame geometry does not intersect the login's frame. Its vertical center is within 2 pixels of the password box's y 11 point in global coordinates, which is probably the box's middle row. QApplication::activeWindow() is still the login. The test file needs QLabel and the WindowState header for this. The accessibility changes elsewhere, for the frameless windows' role and the printer dialog's combo line edits, go along with this but do not affect this test.